The emulator can stand in for DOS and for Windows PCs, but not for the coming Linux edition. That edition reaches its drives through SG_IO on /dev/sr0 to /dev/sr15. A scenario should be able to say "os": "linux", and place drives at those nodes, marked as mounted somewhere or held by another program. It should also describe the user's rights, whether input is a terminal, the locale, and the program's command line. Without this, the Linux edition cannot be tested the way the others are.

The scenario header describes the emulated PC today. OsSpec knows only a named Windows version, plus a `dos` flag. DriveAddress can be a drive letter, an ASPI adapter and target, or an IDE position. DriveSpec has nothing about mounts, and Scenario has no command line. A Linux scenario has nowhere to live in it. I add an `is_linux` flag beside `dos` rather than a new enum for the OS. The parser already treats "dos" as a special name that returns early, so "linux" can follow the same path. I add a kSr kind with an `sr` number, because a /dev/srN node is neither a letter nor an ASPI pair.

Mounting and exclusive holding belong to each drive, so `mounted` (an empty string means not mounted) and `busy` go on DriveSpec. Rights, terminal and locale belong to the machine, so they go into a separate LinuxSpec held as `linux_pc`, with defaults that make things easy: rawio and node access on, a terminal present, LANG "C.UTF-8". `args` holds the command line.

The parser must accept only /dev/sr0 to /dev/sr15 and reject leading zeros such as "/dev/sr01". A `mounted` value must be an absolute path with no blanks or backslashes. The "linux" and "args" keys must be allowed at the root. The unseen-drive warnings need a Linux branch, and the error message now lists the node form. Tests should cover the address bounds (sr15 accepted, sr16 and sr01 rejected), the `mounted` checks, and that the LinuxSpec defaults hold when the "linux" key is absent.